When a user action fails with a file error, the message box currently shows the raw library text, such as "Input past end of file: …" or "File not found: …". That text is English and technical, while the control speaks German. File errors should instead reach the user in the control's language and name the affected file. A cut-off photo should read "<path> ist keine lesbare Fotodatei", a folder "<path> ist ein Ordner", and a missing file "<path> wurde nicht gefunden". Non-ASCII file names must come through intact. Any other error should still show its text unchanged.

Right now, when a handler behind a widget event throws a PelmarkError, the widget layer passes the error's text straight to the platform as a message. The existing test proves only that this happens, with "Datei kaputt". For real file failures the text is whatever the image library reports: an English prefix such as "Input past end of file: " or "Path/File access error: " followed by the path. FileNotFound carries "File not found: " and the path. None of that is readable for our users.

I want to turn the known shapes into German sentences that name the file. The approach is to recognise the known prefix, cut out the path, and pick the sentence. "Input past end of file" means the file is not a readable photo. FileNotFound means the file was not found. "Path/File access error" is vague, so I ask the file system whether the extracted path is a directory and, if it is, say it is a folder. If the check fails, or if the kind or prefix is one I don't recognise, the text passes through unchanged, so plain errors like "Datei kaputt" stay as they are. I put this in the place where the message is shown, so every failing action benefits and the handlers don't need to change.

The path comes from the error text as UTF-8. The expected message for the "München" case holds ü as a single byte, so the message text is probably in a single-byte encoding. I need to confirm that and convert the path, rather than copying its bytes, so the name is not garbled. The test should be table-driven, with one fresh control per case. It should cover the pass-through error, a cut-off photo, a real folder created in a TempDir (the directory check needs a real path), a missing file, and the UTF-8 name.